The search session keeps the temporary folder's path twice: once as a separate string and once inside the shared temp-folder object that also holds the instance lock. These two copies can drift apart. The path should come from one place, the shared temp folder.

Today openTempFolderAndLock resets and re-emplaces session.sharedTemp, then copies sharedTemp->path() into session.tempFolder. createEngineObjects later hands session.tempFolder to converter.setTempDir. So the path lives in the optional SharedTempFolder and also in a plain QString. Nothing ties the two together: if the optional is reset, or never opened, the string keeps an old value. I want to drop tempFolder from SearchSession and read the path from sharedTemp wherever it is needed.

In createEngineObjects, sharedTemp may be empty if the folder was never opened. In that case I pass an empty QString rather than dereferencing the optional. Other places are affected too. The header comment on openTempFolderAndLock must stop promising that session.tempFolder is set. The main-window test that checked session.tempFolder should now check sharedTemp->path() against the expected folder. Any other reader of tempFolder in the project still needs a search.